The editor counts every include folder as library, so the author's own include files are classed as library files and handled that way. Only files in the game's actual library folder, or in the standard installed library, should be classed as library files.

Today CLanguageService::IsLibraryFile checks a file's path against m_folders. That list is the merged include path of every open source's build, with the standard Debian library appended last. Because an author's own include folders sit on that path, their files are treated as library files. The build already knows where the library is: for a project, plan.analysis.library.folder; for an untitled text, settings.library. So I give CSourceBuild a libraryFolder, filled in by CSourceBuilds::For in both branches, and left empty when there is none.

The language service then keeps a separate list of library folders, rebuilt in BuildsChanged. It starts with the standard folder and adds each tracked build's non-empty libraryFolder. IsLibraryFile walks that list instead of m_folders. I keep m_folders for lookup, because include resolution still needs every folder. The standard library constant moves into the class so both lists share it. System files still count as library files.

A test should pin two cases. A file under an author include folder is not a library file. A file under the build's library folder, or under the standard folder, is one.